TreeItemInfo treats the public parentItem link as the record of which node lists and deletes an item. A caller who sets parentItem freely can make addItem's cycle check loop forever, for example with two nodes pointing at each other. Deleting a child whose parentItem was redirected can leave a dangling entry in the list of the node that actually holds it. Ownership should stay correct whatever callers do with parentItem.

Right now the destructor removes itself from m_parentItem's m_items. addItem walks m_parentItem upward to refuse cycles, and it detaches the item from m_parentItem's list before appending. But setParentItem is public. If callers make a loop of parentItem links, that walk never ends. If a listed child's parentItem is pointed somewhere else, then deleting it (say, through a QObject parent like "holder") removes it from the wrong list, and the real owner keeps a dangling pointer. I could restrict setParentItem, but callers are meant to set it, so I would rather keep a separate private QPointer, m_owner. It is set only in addItem and cleared in removeItem before the delete. The cycle walk, the detach from a previous list and the destructor all follow m_owner, so they always match the lists.

setParentItem(this) is still called in addItem, so the visible parent stays as it was for normal use. The QPointer means an owner that is already destroyed is skipped. The test should build a parentItem loop between two nodes and check that addItem returns. It should also add a child whose QObject parent is another object, repoint its parentItem, delete that object, and confirm the owner's itemList is empty.